The deck-inspection commands can't show what the parser now understands about tasks. The card line in the dump omits the card's onevent bindings for enterforward, enterbackward and timer. A link record doesn't say whether its anchor is a refresh. A button record doesn't list the post fields of its go. The vars command expands a URL and post flag without the post fields the deck attaches to that go, so its output can differ from what following the link really sends. The dump and the vars output should reflect what the browser actually does.

Today the card line carries the index, ID, Title, NewContext, OnTimerURL and an element count. Nothing in it shows the bindings the card reader now records from onevent elements, which are available on the card as OnEnterForward, OnEnterBackward and OnTimer, each a TWMLTask. The Link case writes Text, Link, JumpID and Post. The Btn case writes Link, BtName, Caption, DoType, Post and Refresh. Neither reflects the new TWMLLink::Refresh flag or the TWMLBtn::PostFields vector. So a test of the parser or the browser through this tool can't pin any of that down.

For the card I want each binding to appear under its own key. A card with no binding for an event holds a task of kind None, and I'll write that as JSON null rather than an empty object. That makes the two states, "no task" and "noop task", distinct: noop gets the name "noop". A task object carries its Kind as a lowercase word (go, prev, refresh, noop), Href, Post, PostFields, and the two setvar lists in parallel. I'll keep the names and values as two arrays, matching the struct, and reuse the existing string-array writer rather than inventing a pair format. The kind switch lists every enumerator so the compiler flags a new kind. None falls through to an empty string, but it never gets there, because null is written first.

Post fields get one small writer that emits an array of {Name, Value} objects in deck order. The values are written as the deck has them, since references are expanded only when the task is followed, per the struct's comment. Both the button record and the task object use this writer. For the link I only add Refresh. Its setvars live in VarObject, as a button's do, and are probably already dumped through that path, which I should confirm.

The vars command is the real behavioural gap. It calls browser.ReplaceVariables on the URL and the post flag, and that routine now also takes the post fields to expand. The tool has no navigation in flight, so it has to find which fields following the target would send. I'll scan the deck's cards in order, skipping empty entries and null objects. The first Link whose Link equals the target as written yields its fields through the existing LinkPostFields(elements, i) helper. The first Btn with that Link yields its PostFields. If nothing matches, I pass an empty list, which should reduce to the old behaviour.

I'm choosing first-match-as-written on purpose. The comparison uses the unexpanded href because that is what the user passes to the command. If two anchors share an href with different fields, the first wins. That is a limitation worth a comment, but it's acceptable for an inspection tool. When url is absent and only post is given, the target is an empty string. It will then match the first link or button with an empty href, if one exists; I'm accepting that.

Tests should check several things. A card with no onevent shows null for all three bindings. An enterforward go with method post and postfields dumps Kind "go", Post true and the fields in order. Prev and refresh bindings show their setvars. A timer binding appears under OnTimer. A refresh anchor shows Refresh true. A do with postfields lists them. Running vars on a go href whose postfields reference variables yields the expanded body or query the browser would send.